The NEXRAD decoder keeps its own hand-copied value-or-error class so it can carry NexradDecodeError instead of the generic Error. Every change to Result has to be mirrored there by hand, and the copies can drift apart. Layers with their own error types should be able to reuse the one shared Result, and VARDLE_TRY / VARDLE_CHECK should keep working unchanged.

Today Result<T> stores a std::variant<T, Error>. It has a converting constructor from each side, ok() and operator bool, value() in three ref-qualified forms, operator* and operator->, and error() in three ref-qualified forms. DecodeResult in the NEXRAD code repeats all of that word for word and only swaps in NexradDecodeError. It exists because Result hardwires Error. I want to add a second template parameter E that defaults to Error, and use E in the error constructor, the error() accessors and the variant. Because of the default, every existing Result<T> spelling keeps compiling. DecodeResult then becomes an alias template for Result<T, NexradDecodeError>, and DecodeStatus = DecodeResult<Unit> follows along with it. I prefer this to a common base class or a CRTP mixin because it is the smallest change, and the macros already depend only on this interface.

Some things still need a look. Anywhere that forward-declares Result with one parameter, or specializes it, probably needs updating. The VoidResult-style alias under "Result of an operation that yields nothing" should still compile with the default. The case where T and E are the same type would make the two constructors ambiguous. I should also check that the macros don't name Error explicitly when they propagate a failure. A test should confirm that Result<T, NexradDecodeError> works with VARDLE_TRY, that a failure keeps its error type, and that Result<T> is still Result<T, Error>.